In a legal register, the punch journal records only punches. Changes to the employer's data are not journaled, nor is the person who made them. An employer change should become a journaled record, so the `empresa` command needs the responsible person's CPF through `--responsavel`.

Folders created before this support have no place for a record's type, its fields, the person responsible, or the employer's place of work. Migrating such a folder must bring its tables up to date. Punches already journaled must still read as punches and still pass `verificar`.

The admin tests call `empresa` with only the employer fields: Documento, RazaoSocial, RegistroInpi and DocumentoDesenvolvedor. Once an employer change in a legal register is written to DiarioPonto as a type '2' record with a Responsavel, the command probably refuses to run without the person responsible. The test that sets up the employer first or the verification parameters first must therefore pass `--responsavel` with a valid CPF, 529.982.247-25, or its first call fails for the wrong reason.

The migration test builds its source folder with the current schema. Right now it writes a journaled punch through a transaction and calls `confirma()`. Once DiarioPonto gains Tipo, Dados and Responsavel, and Empresa gains Local, such a folder already has those columns, so the test would not show that migrating an older folder adds them. To stand in for a genuinely old folder, I drop those four columns after the punch is stored, checking each ALTER with `QVERIFY2` so a failing drop is reported with the database error. Dropping the columns is simpler and closer to the real case than keeping a copy of the old schema in the test.

After `migrar`, the existing checks still apply: the copied record appears in the listing, and `verificar` returns 0. That last check matters most, because the hash of a punch has to stay what it always was even though the journal now covers types. I also check that the old punch row comes through with Tipo NULL (read as 'nulo' through COALESCE), which means it is a punch and not some other record type. Empresa.Local must come through empty, so `COUNT(Local)` is 0. The test that follows, which checks that new rows get keys after the copied ones, stays as it is.